When the FIL Proportions dialog is set to one setting for all computations, some burn areas can still hold amounts of their own. This happens with files from before new FMUs took that setting. If the user opens the dialog and closes it without editing anything, nothing is saved, so those areas keep their old amounts and quietly contradict the chosen option. Closing the dialog in this state should ask whether the amounts shown are to be used for all of them, and apply them on Yes. Then the option means what it says for every burn area.

Right now `SaveChanges` returns early whenever `mAmounts == mLoaded`. An untouched dialog therefore writes nothing. The only place that checks whether other outcomes or FMUs disagree is `optFIL_Click`. There, `OverwritesOtherAmounts(index)` triggers a Yes/No box before a wider option is applied. That covers a user who switches options, but not a file that already has option 1 stored while older burn areas hold different amounts. Such a user sees one set of numbers, closes, and the model still holds several.

I want the question asked at close. Asking at open would interrupt someone who only came to look. Close is also the moment `SaveChanges` runs. I also don't want to write the shown amounts into every area without asking, because that silently discards data. So I'll pull the message box out of `optFIL_Click` into a `ConfirmOverwrite(option)` helper that returns whether the user answered Yes. The option-change path keeps its behaviour: on No it calls `ShowOption()` and returns.

Next, I'll override `done(int)`. It asks only when all of these hold: the dialog isn't already `unloaded()`, `mOption == 1`, the amounts are unchanged, and `OverwritesOtherAmounts(1)` is true. The answer goes into an `mSpread` flag. `SaveChanges` then proceeds when amounts changed or `mSpread` is set, and clears the flag right away so a later call doesn't rewrite again. This relies on `ModalDialog::done` leading to `SaveChanges`, which I still need to confirm in the base class.

If the amounts were edited, there's no prompt. In that case the save already goes through `StoreForOption(mOption)` for option 1, so I'm assuming it reaches every area, and asking would be redundant. Options 2 and 3 never prompt at close. On No, `mSpread` stays false and nothing is written. I'm also making `StoredFILOption` delegate to `model::FILOption()` from the burn-areas model header. Model code probably needs the same reading of the stored option, including its fallback to 1 for out-of-range values, so the logic belongs there once. The header needs the `done` override, `ConfirmOverwrite`, and an `mSpread` member initialised to false.

Tests should cover these cases:
- A file with option 1 and mixed amounts, closed without edits: Yes leaves every outcome and FMU holding the shown amounts, and No leaves them all as they were.
- The same file with an edit: no prompt appears at close.
- Options 2 and 3: no prompt at close.
- Switching to option 1 or 2 over differing amounts: still prompts and puts the old option back on No.
- Stored option values outside 1 to 3: still read as 1.